On Wayland the calculator window can open taller than a small screen's work area. The desktop's panel and the compositor's title bar push it past the edges. On Wayland the window should always fit the usable area, including after the compositor takes over the frame.

Right now `ajustar_al_area` shrinks the screen's `availableGeometry` by the frame Qt reports, plus a 40 px title-bar allowance. That allowance applies only when the platform is exactly "wayland" and the frame is null. There are two problems with this. On Wayland the available geometry is the whole screen, so a panel such as Plasma's floating one is never subtracted. And Qt may report its own frame at first, then a null one once the compositor decorates the window. Since the window was already placed using the smaller margin, it ends up too big.

I'll split the logic by platform, matching any name that starts with "wayland". Off Wayland I keep shrinking by `marco_usado_` alone. On Wayland I'll use a stateful method that keeps the largest frame seen so far, starting at a 40 px top, and adds a 56 px panel allowance. Remembering the largest frame is better than recomputing from the current one, because the current value can drop to zero. The method can no longer be const, and the header needs the new member. A test should check that a null frame reported after a real one still keeps the larger margin.